A record's header is written only after the record is closed, so a crash or power cut mid-record leaves a data file with no header at all. A full disk is no better: rows are written until the disk fills, and then the header may have no room left. What is wanted is a recorder that refuses to start a record, or ends a running one cleanly, when free space falls below a safety margin. The user should get a clear "HDD … has less than N MB free" message. While recording, an up-to-date provisional header should exist on disk, and the final header's room should be held in advance.

Today CRecordWriter takes only a clock and a split size. Start picks a free name in the master condition's folder, opens the data file and writes the pre-trigger ring. Append writes rows, or returns NotWritten when paused, and splits at m_splitBytes. The header exists only once WriteFileHeader runs after Close, through CTextFile::WriteTextLines, with the row count taken from the data file's size. Nothing ever asks how much space is free, and nothing on disk describes a running record. A record that runs into a full disk or a crash can end up as a bare .dat file.

I want a disk-space source injected into the constructor, as a pointer plus a margin. When the pointer is null, it falls back to a static file-system implementation, so that existing callers keep working and tests can pass a fake. IsDiskLow compares the free bytes for m_folder against the margin plus the bytes about to be used. If the free space is unknown, I treat the disk as not low rather than blocking recording. Start checks against the header room before creating anything, so a refused start leaves the folder empty. Append checks each block before any split, so a record stops short of the margin instead of crossing it. Both paths produce one message, built from the folder, the margin in MB and "not started" or "stopped".

A margin check alone does not guarantee that the final header fits. So each data file first reserves room for its header next to it, sized by kHeaderRoomBytes. The final header then goes into that room, through helpers in RecordHeaderFiles that I still have to write alongside this. Beside that I keep a provisional header that describes the record as if it ended now. It is written after Start, after each successful split, and from Append at most every kProvisionalMs. A paused record still refreshes it. The provisional rows come from m_fileBytes, because the data file is still open and buffered. The final header keeps using file_size. To share the rest of the facts, I split a FileFacts helper out of WriteFileHeader. Marks make the header grow, so the room is re-reserved at twice the current text size whenever that exceeds what is held. A failure there is ignored, because the next block's margin check will stop the record anyway.

For the edge cases: if reserving room fails in Start or in Split, I close and delete the fresh data file so no headerless file is left behind. CloseLocked must also clear the helper files when the data file is missing. StopForDisk closes the file, sets m_error and writes the final header into the reserved room.

The data thread currently holds triggers when it sees a record stop between cycles. A disk stop inside the writer makes that guess fragile. So I count closed records in m_recordsClosed: in CloseLocked, FailWriting, a failed Split and StopForDisk. The thread can then compare that count with the count at which triggers were last reset. The header declarations, the constants and GetRecordsClosed also need adding, and the thread's use of them needs a look.

Tests should pin down several things. After Start, the provisional header holds the ring's rows, the room file has exactly kHeaderRoomBytes, and nothing rewrites the header before kProvisionalMs has passed. A mark appears once the interval elapses. Close alone leaves the provisional header, and WriteHeader replaces it and removes both helpers. With a fake disk, one byte under the margin plus room refuses the start with the exact message and an empty folder. The exact amount starts, and a block that would cross the margin returns Stopped with a header that counts the rows written.